When the single-launcher lock cannot be created at all, for example because the runtime folder is unusable, the launcher gives no sign that it is running without the guard. The run should still install and start the game, and the log should clearly record that the single-launcher guard is missing. An end-to-end test should cover this case.

TakeLaunchLock asks services.acquireLock for the launch lock and returns false only when the result is AlreadyHeld. An Unavailable result already lets the run continue, but nothing records it, so a guard that fails without notice looks like normal operation. I want to keep that tolerant behaviour, because a lock we cannot create must not keep the player from the game. I also want to log an error when that happens. The log should say "named lock Launch unavailable: no single-launcher guard" under the CUpdateDlg tag, which means the file now needs support/Log.h. Treating Unavailable as a refusal would be stricter, but it would lock players out because of a broken runtime folder.

For the end-to-end test, I make XDG_RUNTIME_DIR point beneath a plain file, so the lock probably cannot be created. Then I run with DEBUG=TRUE and check four things: the exit code is 0, the sample game is installed, the run marker exists, and the log contains the exact error line with its tab and CRLF ending. The configuration unit tests should also check that Unavailable still settles the launch in install mode with the marker in place.